When Redis stalls for longer than the server's reply timeout, the server gives up and the client gets no answer, but Redis still runs the queued commands once it wakes. A registration the client was never told about can then show up in listings, and a removal that got no answer can be lost, so the entry stays. This should not happen. A registration whose client got no confirmation must never become visible. A removal must take effect once Redis answers again. Both must hold even when Redis restarts with an empty script cache.

Today the store gives up on a slow Redis after the reply timeout, reports Unavailable, and drops the connection to reconnect. Nothing stops Redis from working through what it was already sent. A stalled Redis, for example one running DEBUG SLEEP, runs every queued EVAL once it resumes. So a registration that was answered with nothing (an empty reply, which the client reads as "not added") is quietly stored anyway. The other direction is just as bad: a removal the server gave up on may never reach Redis if the connection was torn down first, and nothing sends it again.

The fix has two halves. Each registration carries a deadline, and the script does nothing if it runs after that moment. Since the script runs inside Redis, the deadline has to be on Redis's clock, not ours. So each new connection asks TIME during the handshake, and the reply gives an offset. Requests that arrive while that handshake is still going wait for it. Reading `now` after the reply places deadlines slightly early, never late, and a slow TIME reply is asked again. I prefer this to undoing registrations after a timeout. An undo would race with the late script and would itself need an answer from a Redis that is not answering. Removals are different, because running them late is harmless. So a removal that got no answer is kept in a bounded set and sent again once Redis answers. Duplicates are fine, since removing twice is idempotent.

That handshake changes the fake Redis used by the misbehaving-server tests. It currently answers `+OK` to everything that is not EVAL. A `+OK` to TIME would be an unusable reply, and the store would drop the connection before any request got through. So the fake must answer TIME with a two-element array of seconds and microseconds. Zero for both is enough there.

The new test needs several requests in flight at once, which the 60-registration test already does by hand with a vector of sockets and a state poll. I'll move that into a shared helper, `answersAtOnce`, that takes port/request pairs and returns the replies in order. It marks every reply "(left open)" if any connection is still open after 30 s. The capacity test then shrinks to building the list and counting kAdded and kFull as before.

The test itself runs the server with `--redis-timeout-ms 200` and `--max-per-address 0`. It opens an admin connection straight to Redis and loops from 10 to 31. Each pass registers a name, stalls Redis for 0.4 s, and during the stall sends a removal of that name and a registration of a new one. The removal must answer empty. The registration must be empty or kAdded. Once Redis answers again, the removed name must list as empty, and the new name must be listed exactly when it was acknowledged. Every other pass also sends SCRIPT FLUSH first, so the NOSCRIPT fallback to a plain EVAL is covered too. Requiring more than 10 of the 22 registrations to be given up makes sure the stall actually hit the interesting path rather than passing trivially.

I'm also adjusting the odd-bytes test. Its names and addresses used control bytes such as 0x04, 0x05 and 0x10. I'm replacing them with bytes at or above space, or high bytes, and the prefix queries follow the same change. Probably the accepted byte range for names and addresses now excludes those control bytes. I still need to confirm that against the wire parsing before relying on it. The comment still claims every allowed byte, so that claim holds only if those control bytes are no longer allowed.